Clicking Finished in the site wizard starts testing the FTP account, but the GTK host gives no sign that anything is happening. The wizard's waiting bar should keep moving and the bar's status panel should read "Connecting to <server>..." until the server answers. If the account is refused, the user should get "Could not connect", land back on the page the wizard was finished from, see the status "Not connected - Press Edit to connect", and have no site saved. Also, moving to a wizard page should put the cursor in its first field. The wizard tests must stop failing on busy machines.

Today the wizard tests in the GTK host use scripted dialogs. The "Leave this page?" question is queued as an answer on a scripted object, so it never goes through the message boxes the user actually sees. Every wait uses the default limit of enginetest::WaitUntil, except the one after Finished, which uses 20000. Opening the wizard, pressing Edit site and waiting for the "Configuration wizzard" toplevel to be mapped, is written out in each test. Nothing checks what the wizard and the band show while the account is being tested, and nothing checks where focus goes when a page changes.

The form view side is what needs the most care. When a hidden-tabs notebook changes page, or when the form's window is presented, the first visible and enabled edit or combo box on the shown page should get focus. For a combo box with an entry, that means the entry inside it. Checking whether a control is covered currently scans every control each time, so I plan to build a map once, keyed by the name of the control each one covers. The account test has to let the main loop run, so the waiting bar redraws and the band's status panel is updated. The name lookup also has to be interruptible, so that it ends when called off, and an unknown name has to fail with the resolver's message and not a time-out. That belongs in the net layer and gets its own test there.

In this test file, I install the real GTK dialogs through ui::ScopedDialogs, so message boxes appear the way the program shows them. The existing MessageBoxes watcher then records their texts, and I expect it also answers them OK. The "Leave this page?" box becomes the single recorded text in the first test, so the final expectation there changes from "no boxes" to "exactly one". I considered keeping the scripted questions for that case, but then "Could not connect" would not be seen the way a user sees it.

For slow machines, I use one generous limit of 60000 for waits on a page, a window or a run. These waits still end as soon as their condition holds, so they cost nothing when things are fast. LocalSite also gets longer to wait for the server process to accept connections. I move opening the wizard into a helper that returns null when no wizard window is found, so each test asserts on that.

The new test types the real server address and login, then a wrong password, because the server takes its time before refusing one. That delay is the window I need. Since clicking Finished probably runs a nested loop until the test of the account ends, I schedule two MainLoopTimer callbacks before the click. At 800 ms, one checks that the testing label and the progress bar are mapped, reads panel 1 of StatusBar1, records the draw count, and takes a screenshot. At 2000 ms, the other records the draw count again.

If either timer did not run, the server answered too soon, and the test says so instead of passing on nothing. Between the two samples the bar must have been drawn at least 3 times. The band must read "Connecting to " plus the server plus "...". After that, the test checks for a "Could not connect" box, that the initial-folder page is mapped again, the "Not connected - Press Edit to connect" status, and that no site was saved. In the first test, I also check that after Enter on the server field the login field has focus.